The backup and restore screens need tightening. Today a backup to a folder that does not exist fails with an error that names a temporary file instead of the folder the clerk picked. Each run's log keeps the lines of earlier runs, so an old success can sit under a new failure, and every service line starts with the tool's own "gbak:" prefix. A restore onto an existing database replaces it with no warning. The restore button is labelled in English. Both windows should also open over their owner the way the other child screens now do.

TForm18::BitBtn1Click creates a QtDriver, disables the two buttons and runs the backup. It does not clear Memo1, so lines from an earlier run stay in the log. It does not look at DeCaminho beyond what the service does. When the folder is missing, the first complaint comes from the service, which probably tries to write a temporary file inside it and so reports that file's path. The clerk never typed that path and cannot tell what went wrong. The log lines pass through linhasNo, which only does deCp1252 and trimmed, so every line keeps the "gbak:" prefix.

For the backup I clear Memo1 first. Then, if DeCaminho holds text that is not a directory per QFileInfo::isDir, I show a VELT02 error box naming the folder with QDir::toNativeSeparators, put focus back on DeCaminho and return before the buttons are disabled. An empty field still goes to the existing path, which already gives "Indique onde irá Gravar o Backup". I thought about creating the folder instead, but silently making a directory from a typo is worse than saying it is missing.

For the log I pull the cleanup into a small helper, linhaDoLog. It trims the line, drops a leading "gbak:" without regard to case, and trims again. Applying it inside the naTela lambda means both screens get it, since both use linhasNo. Lines without the prefix pass through unchanged.

Restore in TFrm_Restore::BitBtn1Click already clears its memo. What it lacks is a confirmation before overwriting. I ask only when FeBanco names an existing file (QFileInfo::isFile) and FeBackup is not empty. If either field is empty, the validation the function already does should still give its own message rather than a question about replacing nothing. A new database name that does not exist yet needs no confirmation either. The box is a Pergunta with a cancel choice, and it names both paths and says the current data will be lost. Declining returns before anything changes. I also rename the button from "&Restore" to "&Restaurar". The objectName "BitBtn1" stays, so tests that look it up still work.

Both windows change from Qt::Window to kTelaSobreADona from ui/JanelaFilha.h, matching Form3, Form23 and the remessa removal screen, so they stay above the main window. That needs the include, plus QDir and QFileInfo.

The backup test should pin down several things. A missing folder such as destino/nao-existe gives exactly "A pasta escolhida para gravar o backup não existe: " followed by the path, and nothing is written. A good folder still gives "Backup Efetuado com Sucesso". After a good run the memo is not empty but holds no "gbak:". For restore, a test should show that restoring over an existing file asks first, that declining leaves the database untouched, and that accepting runs as before. The texts that compare paths expect native separators, which on the test platform probably match what the test builds.